When a fatal assertion fires while the cache's mutex is held, for example a cleaning sweep that finds an object that is neither on disk nor in memory, the clean exit that follows calls into the cache's graceful exit. That graceful exit takes the same mutex and blocks forever, so the process never ends and the journals are never rewritten. A fatal state must always end the process. On that path the cache should still delete its queued files and write its journals when it can. The SIGHUP path should keep waiting properly, as it does today.

Today graceful_exit takes a Lock on mutex_ unconditionally, waits on rewrites_done_ until rewrites_running_ is zero, and then calls unlink_pending, which takes unlink_mutex_ itself. Both clean_exit and sighup reach it through cache_finish. If the thread that calls clean_exit already holds mutex_ because an assertion was raised under it, the lock deadlocks. A thread that never releases the mutex, or a rewrite that never finishes, blocks the exit the same way. A recursive mutex would only cover the same-thread case, and it would change locking semantics everywhere. So I would rather bound the wait on the ending path.

My plan is to give graceful_exit an ending flag. When it is false, the old behaviour stays: a blocking lock and an unbounded wait for rewrites. When it is true, I poll try_lock for up to a fixed window and sleep a millisecond between tries. If the lock is won, I adopt it and wait_for rewrites for at most that same window. If not, I carry on without the lock. The same applies to unlink_mutex_. To do that, unlink_pending has to be split so that a lock-free unlink_all can be called with the mutex held or without it. cache_finish then takes the flag: sighup passes false and clean_exit passes true. The header default is true, so other callers probably get the non-blocking behaviour, and that still needs a look. Carrying on without the lock means racing other threads on unlink_list_ and the stores. I accept that risk because the process is about to end, and a hang is worse.

A death test should forge the impossible state, with an object whose CACHE_DISK and CACHE_MEM flags are cleared. It should then trigger the cleaning sweep by moving the clock forward and assert three things. The process exits with code 1 rather than hanging, and an alarm guards against a hang. The log shows both the assertion and the graceful-exit completion message. The journal holds only the surviving key.